The texture scale that PNG halving follows is a loose global that lives with the graphics texture code. The image decoder has to pull in the graphics texture header just to read it. The image decoder should own its own decode settings, so it no longer depends on graphics. Every test and fuzzer that sets or restores the scale needs to keep working.

Today ReadPNG reads g_TextureScale when halve is set. It halves the box-resampled pixels while the factor is 2 or more and both sides are at least 2. That is why the decoder includes graphics/D3DTexture.h. I want the image decoder's header to declare a state struct holding textureScale, default 1, with one extern instance, g_ImageDecodeState. The decoder then drops the graphics include. I'll also wrap its decoder slot in a file-local state struct, in the same style. A bare global moved into the image header would also work. The struct keeps decode settings grouped and matches how the texture side is probably being gathered into g_D3DTextureState.

The texture_global_scale builtin and the texture page path probably still write or read the old name. They need a look and must point at the new field. Every test that saves, sets and restores the scale has to switch to g_ImageDecodeState.textureScale. That means this mutation test, the TextureScale guard, the texture chunk and texture tests, and the PNG fuzzer, with the image header included where it is missing. Behaviour should not change. The existing halving cases (scale 4 gives 16 from 64, pages that are not scalable or are QOI stay 64), the rejected builtin arguments, and the restore-after-test pattern are what should pin that down.